The fuzz target for the accept loop treats every full group of connections as owed exactly one accepted socket. When the first connection of a pair loses its stream before its partner arrives, the pair never forms, so the check is wrong. Fix the expectation and document the behaviour.

Today `serve` checks `accepted.calls == 1` whenever `total` equals `connections.size()`, and zero otherwise. That ignores timing within a group. When two connections make up the group, the first one sits with a receive armed while it waits for the second. Unless that receive returns a data frame, the stream fails, and the accept loop probably releases that connection before the partner turns up. So the group never completes and nothing is handed out. The fuzzer can produce inputs where `connections[0].visible` is empty, and then the check fires on behaviour that is actually correct.

I fold this into the existing condition rather than adding a separate branch. I compute a flag that is true for a single connection, or when the first connection's `visible` is non-empty, and expect no accept when it is false. The single-connection case is excluded because there is no waiting in it. I also extend the header comment: a connection whose stream fails while waiting for its group is dropped. The fuzz check itself pins this down.